The CKKS engine benchmark reports its vector kernels only as "AVX-512 IFMA" or "off (portable)". Machines that run AVX2 FMA kernels, or AVX-512 kernels without IFMA, therefore get a misleading header. The benchmark also says nothing about how accurate the results are, so there is no way to see whether the kernel choice affects numeric quality. The benchmark should name the kernel family that is actually used. After the timing table it should also report, for each ring benchmarked, the largest slot error after a fresh public-key encryption and after one multiply, relinearize and rescale. The header comment should explain how to pick portable or AVX2 kernels.

Today printTable builds its header from useIfmaKernels() alone. The engine now has more paths than that. NttTables tries IFMA first, then avx2::forwardNtt when fmaCapable_ and useAvx2FmaKernels() hold, then the avx512 path under useAvx512Kernels(). A run on a machine with AVX2 FMA and no IFMA is reported as portable, which is wrong. I'll pick the label with a chained conditional that follows the same precedence: IFMA first, then AVX2 FMA, shown together with AVX-512 when both are on, then plain AVX-512, and portable last. A table lookup would be overkill for five cases. I still need to check what useAvx2FmaKernels() returns when AVX2 is being forced, so that the label matches what actually runs.

Precision is the other gap. The timing numbers look the same whichever kernels produced them, and the AVX2 NTT uses double-precision tables (fwD_, fwQ_) for primes below avx2::kMaxFmaModulus. A slot-error figure next to the timings lets a reader compare runs across kernels. The engine tests already require identical words across kernels, so these figures should not depend on the kernel choice.

The Setup objects live in a function-local static map inside setupFor, and nothing else can reach them. I'll move the map into its own accessor, setups(), and have setupFor use it. A printPrecision function can then walk every setup the benchmarks built. Entries are only ever assigned by setupFor, but indexing with operator[] on a missing key would create an empty slot, so skipping null slots costs nothing and is safer. Walking the cache means rings filtered out by --benchmark_filter are never touched, so no key generation is started just to report precision.

For each setup I build a Decryptor from keygen->secretKey() and an Encryptor from pk. Three times, I encrypt s.plain twice and measure the fresh error against s.values. Then I call multiplyRelinRescale on the pair and measure against the squared values. I keep the maximum over all repetitions, because a single draw could understate the worst case. Everything is measured in the decoded slot domain. The output prints both the error and its log2, which makes it easy to read against the 2^40 scale. One edge case: an exact-zero error would print log2 as -inf. That is not a realistic outcome with noisy encryption, so I'll accept it. The header text states scale 2^40 and values in [-1, 1]. That matches Setup's scale field, and the value range is presumably how s.values is generated, which I still need to confirm. I need <algorithm> for std::max.

main calls printPrecision after printTable and before the parameter listing, so that all the setups already exist. The header comment should say that TILECRYPT_ENGINE_PORTABLE=1 selects the portable kernels, and TILECRYPT_ENGINE_AVX2=1 runs AVX2 where AVX-512 would otherwise run. I assume the kernel-selection code reads those variables, and I'll check that before documenting them.

Testing happens on the engine side. The thread and kernel test should compare multiplyRelinRescale, rotate and rotateHoisted words across thread counts, the portable kernels, the vector kernels and forced AVX2. The NTT tests should compare every kernel against the portable transform at n of 16, 32 and 4096, including the extremes 0 and q - 1. For the benchmark itself, I'll do a manual run with each environment variable and confirm that the label changes and the error figures stay the same.